When a tag is too long for its cell, the panel of input states shows only its first characters. Reference designations such as =A1+QE01-B00 and =A1+QE01-B01 then look the same, and an operator cannot tell the inputs apart. Tags that differ should read differently in their cells.

Today tagcell cuts each tag to its first cellwidth minus one characters with utf8prefix. Designations share their starts and differ at their ends, so plain prefixes collide. I want to compute, once per list, how each tag is shown. The state keeps those strings in a sixteen-entry array beside the list, and celltagsof produces it from the IoList. A tag that fits stays whole. A longer one gets the first cut from an ordered set of candidates that no other different tag also gets: the end after a '~' first, then the start, then some of each, then middle slices with a mark at both sides. The marks keep a cut from being confused with a whole tag. A tag listed twice has to come out the same both times. The choice depends on the other tags, so it is done for the whole list rather than per cell. usetags will need to fill the array, and the row drawing will read from it.

The test should pin down the cuts exactly. That covers the =A1+QE01 family, the XX-/YY-PRESS01 pair, a tag that itself begins with '~', an empty tag, a short one, a duplicate, and the ABCDEFGnHIJKLMN set, where only a middle slice separates the tags. It should also check that different tags never share a shown string. The existing tags test expects a cut with a '~' for the long tag in its row of tags.